The analyses do not measure the design the window holds. The events table, the balance and the optimiser all work on the design as it would open from a file, which computes mid gear again. That computation is a one-step estimate, so doing it again usually moves the centre. The numbers then disagree with the live design: after opening a file, after a dimension dialog's Close, after an undo that leaves the centre stale, or after a dimension moved without re-centring. Every analysis should instead measure the mid gear the design already holds, and only read the design.

Right now the analyses go through a copy made by `DesignAsOpened`. That copy stands for the live design saved and opened again, and opening computes the reverse arm centre from the saved arm position. The existing test, `DesignAsOpenedIsTheDesignSavedAndOpenedAgain`, pins exactly that. It checks that the copy's arm and dimensions match a real `Reopened` state, that the live arm is untouched, and that `ValveEventsTextOf` of the live gear equals the table of the reopened gear. That was meant to make the table independent of whatever state the live centre is in.

The trouble is that `RecomputeRevArmCentre` does not land on a fixed point. Run it once more from where it left the arm and it gives another value. So the design that was opened has one mid gear, and the "as opened" copy of it has a different one. The user sees one centre in the window and gets events, balance and optimiser figures for another. The same thing happens after a Close, which set the centre deliberately. I don't want to chase a fixed point by iterating the recompute: that would change what open and Close produce. The simpler rule is that every analysis reads the gear it is handed, `RevArmCentre` included, and never recomputes on a copy.

The rewritten test should make the gap visible before it checks anything else. For each case I recompute the centre on a copy and assert that it differs from the one the design holds, so each case really exercises the difference. The cases that go through a file are: saved with the arm at 1.2, saved with the arm at -1.2, and a design perturbed in the dialog through codes 20, 10 and 12 and saved with the arm at 0.67. The in-memory cases keep the two from before: a dimension moved with `SetDimension` and no re-centring, and an undo whose record has `RestoresArm` cleared, which leaves a stale centre. Each case gets a `reopen` flag instead of the test always reopening.

For the events table, the rows from `ValveEventsRowsOf` should number 2·(kGraphNotches+1). Each row's `revArmPos` should be the window's own notch position: `NormalNotchPosition` for the normal notch, and `NotchPosition` for the rest, per running direction. Row 0 should sit exactly at the held `RevArmCentre`.

For balance and the optimiser I only need the measurement they take before searching. I pass a `BalanceControl` with `stop` already set so that no trial runs. `BalanceEvents` for a lead target on code 20 should report a `before` difference equal to `MeasureTarget` on the same gear. `OptimiseDesign` with a forward cut-off target over `DefaultOptimiseDimension(s.gear, 20)` should report a `before.objective` equal to `MeasureDesign`. Finally, the arm must be unchanged, because the design is only read. This means the test now includes the balance and optimise headers.

Elsewhere, every caller of `DesignAsOpened` has to move to the plain gear, and test helpers that relied on it need another way to reach a steady design. The design-check test helper, for example, can recompute the centre twice, the second time from where the first left the arm. Any other place that measures a copy still needs a look.